Several GUI test files each carry an identical private copy of the code that reads the relay simulator's frame log back into frames, and some also copy helpers that pick out write frames and build expected writes. Keep one shared copy so the tests stay consistent.

Today this test file, and at least three others, each define a local Frame alias (a byte vector) and a LoggedFrames function in an anonymous namespace. LoggedFrames opens the simulator's log file. It returns an empty list if the file can't be opened. Otherwise it splits the contents on newlines, skips blank lines, and parses each space-separated hex token into a byte. Two of the other files also copy Writes, which keeps frames whose size is 8 and whose function code at f[1] is 6, and WriteFrame, which wraps RelaySim::writeRequest with unit 1. Any fix to the parsing has to be made four times.

I'll move Frame, LoggedFrames, Writes and WriteFrame into a shared support header, support/SimLog.h, next to RelaySim. Each test file then includes it and drops its local copy. This file only needs LoggedFrames and Frame, but it takes the same header.

The shared version must keep the current behaviour exactly: an empty result for a missing log, blank lines skipped, and hex bytes parsed. The existing window and soak tests act as the regression check. The header probably also needs the build to pick it up, and I should check that.